When a picture fails to load, the error reads "Cannot read the picture "path": " followed by the decoder's raw message. This is hard for users to act on. The message should start with the file's name and then say in plain words what is wrong: the file is empty, the picture is incomplete, the picture is too large, or the file is not a valid picture of the expected kind. The decoder's detail should follow in parentheses. When the file holds a different format than its extension claims, the message should still say so.

Today DecodeFile catches the FileError from DecodeImage and prefixes "Cannot read the picture " plus the quoted path. It appends " (the file holds a X picture)" when TrySniffImageFormat disagrees with the requested format. The user gets the decoder's phrasing with no plain summary, and the path is buried after a fixed lead-in. I want the path to come first and a short verdict to follow. So I'm adding a helper that takes the path, the expected format, the sniffed format and the detail text. It picks the wording by matching phrases the decoders already emit: "the file is empty", "ends before the picture is complete" and "megapixels". Matching on text is brittle, but it needs no new exception types in every decoder. Those phrases probably need a look to confirm that each decoder produces them.

The cases: an empty file gets only "path is empty", with no detail. When no format was asked for and none is sniffed, the message says the file is not a picture Vellumaire reads. Otherwise it says "not a valid PNG picture" or just "picture". The wrong-extension note becomes "; the file holds a …" after the parenthesis. The bad-input test should check that the message starts with the path and contains the exact phrasing for the empty, truncated, mislabelled, garbage and corrupt-chunk files. It should switch from a find check to an rfind at position 0.